The viewer's main interactions have no tests pinning them down. A left drag in the default orbit mode should keep +z up and the horizon level. Switching back from the free trackball should level any tilt without changing where the camera looks. A quick release should never leave the view spinning.

A selected light's marker should be draggable. An indoor light keeps its distance from the origin. The sun turns but stays above the ground, and the sun panel follows. With a fixed picture size of another shape, the view should dim what falls outside the picture's frame.

We need regression tests for all of this.

`GLViewer::setTrackball` already sets the scene up vector to +z. It rotates around the up vector unless the trackball is free, and it raises the spinning sensitivity to 1e9 so a release leaves the camera where it is. What it does not do is undo the roll a trackball drag leaves behind. Switching back to orbit keeps the tilted horizon. I am adding a levelling step there: project +z off the view direction and set that as the camera's up vector. The step is skipped when the projection is shorter than 1e-3, which means looking straight up or down, where no horizon is defined. Nothing in the viewer tests checks any of this, so I want tests that drive the real mouse path.

For the orbit test I send press, move and release events straight to the viewer through a small drag helper. The test first puts the camera at an oblique view with +z up. It then checks the trackball branch, so the test proves the trackball really rolls: after a diagonal drag, the right vector's z must exceed 1e-2, and the frame must not be spinning. Unchecking `actionTrackball` must keep the view direction within 1e-9 and bring the right vector's z below 1e-6. Three further drags in different directions must move the view noticeably, by more than 0.1. They must still leave the horizon level within 1e-6 and the up vector's z positive, with no spin. I restore the starting orientation at the end so later tests are not disturbed.

Light dragging needs indoor lighting and visible light markers, with a light selected through both `on_lightSelected` and `selectedLight`. The test projects the light's position to find its marker, presses there and drags. An indoor light should move by more than 5% of its distance from the origin while that distance stays within 1e-4 relative. The camera position must stay put, so the press went to the light and not the orbit, and the window must report itself modified.

For the sun, the marker sits along the light's direction at 1.5 times the scene radius from the bounds centre, so I project that point. A mostly downward drag should change the azimuth by more than 0.05. Elevation must stay at or above zero and the position's z above -1e-3. The sun elevation slider must equal the elevation in whole degrees, computed with the same 57.29579 factor. Afterwards the test hides the markers and clears the selection.

The picture frame guide needs a light background so the dimming shows up. The test grabs a plain frame, sets a picture three times as wide as the view and grabs again. The frame computed by `pictureFrame` should span the full width and be less than half the view's height. A pixel just inside the frame's top edge must be unchanged. A pixel halfway between the view's top and the frame must lose more than 40 in red. Clearing the picture size must restore the plain pixel, and the test resets the background to black.

`pictureFrame` lives in a shared header that the render tests also include, so the viewer and the render agree on the frame. This test file needs that header plus the manipulated camera frame header for `isSpinning`. The other changes in the same set cover fixed-size render shape, turntable completion and stale output saving, and each carries its own tests.